The verb item list holds about 173,000 items, and each one takes 16 bytes because it carries a full pointer to its verb's shared texts plus a 16-bit offset and a 16-bit size for its form. I want each item halved to 8 bytes. Compound tenses also store the whole "haber + participle" form for every person, though the participle is shared and the auxiliary follows from tense and person. A verb's forms should also be able to reach further than 64 KB. Infinitive, translation, form and display lines must read as they do now, and a fresh or reset item must still read "ERROR".

Today an item is two words. `verb_` is a pointer to a `VerbText`, and `formOffset_` and `formSize_` are 16-bit fields measured from `verb.Forms`, with `kFormReach` set to 0xFFFF. `Irregular`, `Person`, `Tense` and `VerbClass` fill the rest. `Form()` hands back a string_view straight into the verb's forms, so every compound item keeps its auxiliary, a blank and the participle as separate bytes. The pointer alone is eight bytes, so an 8-byte item cannot hold it. That is why the static_assert sits at 16.

I could store a small index into the verb table instead, but that needs a way back to the list, which is the pointer again. My plan is to keep each verb's `VerbText*` in a slot of the list just before its items. An item then records `back_`, the number of slots back to that pointer, and `Verb()` finds the texts by stepping back `back_` slots from its own address. A union `VerbSlot` of the pointer and the item makes both the same size, so the arithmetic is simple slot arithmetic. `back_` of 0 means no verb, and for that case `kNoVerb` moves into the header so the inline `Verb()` can return it. The form fields pack into one 32-bit word: 19 bits of offset, 1 bit for "auxiliary omitted" and 12 bits of size. `Irregular` and `VerbClass` become bitfields. That gives eight bytes, and I will assert it.

The catch is that an item now means something only where it lies in the list. A copy made elsewhere would step back into unrelated memory. So I make the copy constructor and assignment private, with `VerbSlot` and `VerbList` as friends, and drop the public verb-taking constructor and `InitVerb`. Callers that built items or copied them out of the list will need a look; the tests already move to holding references. A `TVerb` built on its own gets `back_` 0 and reads "ERROR", which `ResetVerb` must also restore.

For compound tenses, an item flagged `withAuxiliary_` keeps only the participle, and `CompoundAuxiliary(tense, person)` supplies the haber form. Because the answer is now assembled, `Form()` must return a std::string. `AppendForm` writes into a caller's buffer, and `DisplayLine`/`ResultLine` use it, `DisplayLine` reserving room for the longest auxiliary. Any caller that stored `Form()` as a string_view would now dangle and needs checking. The blank goes in only when both the auxiliary and the kept part are non-empty. `CompoundAuxiliary` returns "" for a tense that is not compound or a person outside 1..11.

On the list side, `back_` is 8 bits, so no run may hold more than 255 items. `Place` starts a new run, with a new slot pointing to a copy of the verb's texts, when a run gets too long. `AddVerb` now takes the verb's whole forms text and rejects it with length_error if it exceeds the 19-bit reach. `AddItem` rejects forms longer than the 12-bit size. Iteration, `operator[]`, `size()` and `empty()` must skip the texts slots, probably by using the recorded runs to map item indices to slots. `SlotOf` and `ItemInSlot` translate between the two. Verbs with no items still produce a texts slot and must not show up as items.

Tests should pin down several things. A fresh item and a reset list item both read ERROR with default fields. Items come out alone and in order across an empty list, a single verb, verbs without items mixed in, and runs longer than 255 (600 items for one verb). Indexing and iteration must agree, and every item must have a distinct slot within `SlotCount()`. The existing test for forms spanning blocks and offset reach should still pass, and compound forms should print with their auxiliary.